The code base has no consistent formatting. Binary operators that wrap are aligned in different ways from file to file, some lines wrap early and others run long, and closing namespace braces carry no comment saying which namespace they end. Make the code follow one style, including the numeric parsing in vb::Val, so reviews show only real changes and not formatting noise. Behaviour must not change.

In Val, the whitespace-skipping condition wraps onto a second line even though it fits within the column limit used elsewhere. The nested ternary that computes the hex or octal digit value has its trailing branches indented more deeply than the condition they belong to. The exponent check puts `i < n &&` and the long character test on one line and then wraps the rest aligned under the expression, as other files do. The file ends with a bare `}` that closes `vb`. The other files have the same problems: continuation lines are aligned under the expression, `||` or `&&` sometimes sit at the end of a line and sometimes at the start, constructor initialisers go on their own lines, and namespace closers have no comment. So this is one pass over the whole project driven by a single formatter style, not a fix to this file alone.

The rules follow what the other files are moving toward. A wrap breaks before the binary operator and the continuation gets a plain four-space indent instead of alignment. A line that fits is joined. A closing namespace brace gets `// namespace vb`, or just `// namespace` for an anonymous one. Doing this by tool rather than by hand keeps future code consistent. The change is purely whitespace and comments, so the risk lies only in token order. I must not reorder the ternary or the `&&`/`||` grouping in the exponent check, since the parentheses keep the precedence as it is. The existing tests for Val with hex, octal, exponent and `d` suffix, and for whitespace stripping, should pass with identical results. A format check in the build would keep the style from drifting.